The summary can now be drawn as a map, both from the command line with --summary-map (SVG or PNG) and in the summary window, but the award benchmark has no way to time it. I want a benchmark mode, run as summary-map FILE [REPS], that opens a log and times the path from contacts to a written map file, for JCC and WAJA in both SVG and PNG. It should report the one-time first run apart, show where a PNG's time goes, and print the file sizes. The usage text should also list the existing league-awards mode.

The benchmark already times log opening, award selection, summaries and PDF output, each as a mode dispatched from main on the first argument. The new map output is reached in the command-line runner by calling WriteMapFile on BuildSummaryMap(summary), and in SummaryWindow by giving SummaryMapView the same built map. No mode covers any of this, so there is no number for what --summary-map adds to a run or how long the window takes to show its map. While I am in the header comment and usage(), I notice that runLeagueAwards is already there but neither text mentions league-awards, so I add it to both.

The mode should mirror what --summary-map does and not invent a path of its own. I read the file with ReadLogFile, stop with exit code 1 if it has no contacts, and then for each suffix (svg, png) and each award (Jcc, Waja) time a body that calls SummarizeProgress with the built-in ReferenceList, builds the map and writes it with WriteMapFile. This puts the summary inside the timing, as it is in the command-line run. The files go into a QTemporaryDir, so nothing is left behind, and each run overwrites the same map.svg or map.png.

The first call also reads the map outlines, which happens once per process. If that were folded into the first award's average, the JCC SVG number would be skewed and would depend on order. So a static flag runs the body once, reports it as "map first run", and only then times the REPS runs. Because the flag is static, it fires only for the very first combination, which is what I want. Errors from WriteMapFile are collected in an ok flag across every run. If any write fails, I print the path and return 1, so a broken writer cannot pass as a fast one. After each combination I print the file size in KiB from QFileInfo, since a PNG that is much smaller or larger than expected is a sign of trouble worth seeing next to the time.

A whole-file time alone does not tell me whether a slow PNG comes from layout or from rasterising and encoding. So after the loop I time the stages separately for JCC: the summary, BuildSummaryMap, LayOutMap, MapSvg, MapImage, and MapPng. Each stage takes an earlier stage's result as input, so each but png whole measures only its own work. Drawn versus whole splits the painting from the PNG encoding. I discard the SVG and PNG results with void casts so the calls still happen.

JCC and WAJA are the two awards with a prefectural map worth drawing. WAJA's figures are far fewer, so together they bound the cost. An empty log is the one case that would make the numbers meaningless, which is why it fails early. Otherwise any ADIF or HAMLOG file the other modes produce, such as those from adif-make, serves as input, and the contacts count in each report line comes from the log.

Beyond main and usage, nothing else needs to change for the mode. It needs the map/MapFile.h header and QTemporaryDir. What a test or manual check should settle is this: the mode returns 0 and prints nonzero sizes for both suffixes and both awards on a generated log, it returns 1 on an empty log, and the temporary directory is gone afterwards.